When a programme plays from the archive, the player has no way to go back to the channel live. There is no button for it, and Escape over the picture does nothing unless the player is in full screen. Users need a visible "Live" control on the control bar, shown only while going live makes sense, so they can return to the live picture.

ControlBar today builds play/pause, stop, the seek bar, the time, an audio-track button, mute, volume and full screen. It only shows controls and leaves their actions to its owner. The player has to connect a live button's request to its own liveRequested signal, and it has to offer or withdraw the button. So the bar needs a LiveButton member that it creates hidden and an accessor that returns it. Giving it its own accessor follows the pattern AudioTracksButton already uses. I prefer this to adding another signal that the bar would just forward. The button owns both its showing (Offer) and its click (liveRequested), so the bar stays a plain container. A forward declaration in the header is enough, and the source includes the button's header.

I place it in the layout after the stretch and before the audio button, with the other optional controls. The player test should pin several things. The button, found by its "Back to the channel live" tooltip, starts hidden and shows after OfferLive(true). A click emits liveRequested. Escape does the same while live is offered and nothing when it is not. OfferLive(false) hides the button again.